The Janus gate limits how many feeds one member can publish at once, but a feed only gives its place back when its whole connection ends. A client that leaves the videoroom on a handle and keeps its connection open keeps using one of its feed slots. Over time a member can be refused with "too many feeds" while publishing fewer feeds than the limit. Leaving a room should free that feed's place at once, just as closing the connection does. The test should cover this.

In JanusGate::check, a publisher "join" records the handle in link.publishers with its room and user id, and the per-member feed count comes from that map. A "configure" or "publish" that carries a display only renames a feed that is already recorded. Nothing removes an entry while the connection stays open. A videoroom "leave" on a publisher handle therefore leaves a stale entry behind, and the member keeps losing a place until the link is torn down. The fix is one more branch: when the body's request is "leave", remove the handle from link.publishers. That matches how the gate already tracks feeds per handle. Removing by handle is harmless if the handle never joined.

I'm not waiting for Janus's answer before freeing the place. For joins the gate keeps a pending-transaction map, so a refused join holds no place. A leave that Janus rejects would free a place early, but a feed that leaves almost never fails, so I'm accepting that. It still needs a look whether detach or hangup on a handle should free the place as well.

For the test in gateLimitsFeedsPerMember, the first client's join has to go through a handle the test keeps, so that it can later send "leave" on it. I'll split the join helper into joinOn, which takes an explicit handle, and keep joinAs on top of it, attaching a fresh handle each time. After the leave returns error_code 0, the second client must be able to join once more as "10001". The next join after that should fail with 433, which shows exactly one place came back. The existing check that closing a connection frees its feeds stays at the end.